When row reblocking refuses partway (a later shard fails, a later phase pair runs out of room, or a fragment's source home has ended), the caller's schedule is left holding the allocations and phase pairs added before the failure. A failed call should leave the schedule exactly as it was. Pairs also need to keep their exchange phase encodable, and fragments must be checked against live homes of their source pieces.

Today the header says the input checks come first, but a failure found later can leave the caller's schedule with the allocations and phase pairs appended before it. PhasePairBuilder writes straight into the Schedule as it goes, so a refusal at a later shard or pair leaves the earlier pairs and the destination shards' homes in place. I want each pair planned into a value holding its allocations, transfers and commands. Every fragment is then checked: the piece starts on a whole word, and the fragment lies inside a live home or a backed alias on its tile through the pair that reads it. Only then does anything get appended. That is cleaner than trying to roll back partial edits.

A pair must also stay within what its exchange phase can encode, not just the staging window. A fragment that does not fit waits for the next pair with the rest of its shard. Fragments larger than one transfer remain a refusal. Tests should cover a refusal at each stage and show the schedule unchanged, including a home that ends before the third pair. The header comment needs rewriting to match.